Rotating a frame by a quarter turn currently fans the work out onto the image library's shared worker threads, while the half turn runs on the calling thread. Quarter turns should likewise run entirely on the thread that asks for them. The caller then decides where the cost lands and competes with nothing else using that pool, and this file no longer needs the library's threading header. The output must not change: the same pixels, both directions, any width and height including sizes that are not whole tiles, and buffers still taken from the picture pool.

Today `turnQuarter` takes an output frame from `picturepool::takeFrame(in.height, in.width)`, counts the tiles down the source height, and hands ranges of them to `cv::parallel_for_` with a split hint of 4. Each band calls `turnQuarterRows` with a source row range whose start is a multiple of `kTile` and whose end is clamped to the height. Inside, rows are walked a tile at a time and, for each source column, one output row segment is written with `putFour` and a byte-wise tail. Bands write disjoint output columns, so the split is correct. It is simply not where I want the work to run, and it is the only reason this file includes `opencv2/core/utility.hpp`.

Rather than keeping the band helper and calling it once over the whole height, I fold it back into a single `turnQuarter` that takes the frame and loops `ty` from 0 to `h`. The `yBegin`/`yEnd` parameters only existed to serve the parallel split. Keeping them would leave an unused generality and a second name for the same job. A flag to choose serial or parallel is also more than the task asks for. I rename the per-tile bound to `yEnd`, computed as `std::min(h, ty + kTile)`, and carry that name into the clockwise destination `h - yEnd`, the starting source row `yEnd - 1`, and the run length `yEnd - ty`. The counter-clockwise branch and the rule that the last source column gets no four-byte copy stay as they are.

Edge cases are the same as before, now without band boundaries. A height that is not a multiple of `kTile` gives a short last tile, and the clockwise branch must then start at output column `h - yEnd`, not `h - ty - kTile`. A width that is not a multiple is handled by `xEnd`. The `x + 1 < w` guard keeps `putFour` from reading past the final pixel of the last row. With a zero width or height, the loops do nothing after the frame is taken. Every output byte is still written, so a reused pool buffer still needs no clearing. I move that remark to `turnHalf`, which also relies on it.

Outside this function, I drop the OpenCV include and check that nothing else in the file uses `cv::`. The build probably still links OpenCV for other sources, so that needs a look before anyone removes the dependency. Callers that leaned on the old internal parallelism for speed may want to run rotation on a thread of their own. That is a decision for them, and I would check where `turnQuarter` is reached from.

A test should compare both quarter turns against a naive per-pixel reference for sizes that are and are not multiples of `kTile`. It should include a single row, a single column, and a width of one, where the spare-byte guard matters most. It should also check that the output dimensions are swapped and that a second rotation from a recycled pool frame gives identical bytes.